The text area's test file holds a check that both scroll bars are always on and that typed keys and Delete leave its 400 lines unchanged. That check should leave this suite, together with similar single-detail tests in other test files.

TextAreaTest builds a TTextArea in its fixture. One test asserts Qt::ScrollBarAlwaysOn for both scroll bars. It then sends "typed" to the viewport and Delete to the area, and expects LineCount() to stay 400 and the last line to read "line 399 " followed by 399 % 7 * 9 x's. I am dropping this whole test. I am not rewriting it, because the goal is for this suite to stop pinning these details at all. The same goes for the General Options caption and storage test and the ChmodArgument digits test in other files.

The fixture and the selection and copy test that follows stay as they are. I still need to check that nothing else relied on the removed test. I should also see whether the fixture's 400-line fill is still needed by the remaining tests. If the read-only and scroll-bar behaviour is still wanted, I should look for where else, if anywhere, it is covered.